Starting a recording currently looks successful even when it cannot work. If no file has been chosen, or the chosen path cannot be written, the record indicator blinks as if data were being saved, but every write fails. The save dialog also hands back names the program rejects: a plain path typed into Qt's own dialog, such as "/tmp/x.csv" or "C:/data/x.csv", becomes no file at all. A recording should start only into a file it can actually write, and otherwise tell the operator why in the log. Typed plain paths should be accepted as local files.

Today setFileName passes whatever it gets through QUrl and keeps toLocalFile(). That works for "file:///…" URLs, but a plain "/tmp/x.csv" is not a local-file URL, so m_fileName ends up empty. The existing "plain path" test row even expects that empty result. setNeedWrite simply flips m_needWrite and logs "Начинаю писать в файл" followed by whatever name it has, possibly an empty one. The failure only shows up later, through the writer's repeated errors, while the UI looks as though recording is running.

I will fix this in two places. First, setFileName should keep a plain path when the parsed URL has no real scheme. A Windows drive path parses with the one-letter scheme "c", so I treat a scheme of at most one character as a path. Anything with a longer scheme, such as http, stays empty. Second, setNeedWrite(true) should check the target before it commits, and refuse with a reason. It logs "Запись в файл не начата: " plus the reason, increments the error count and emits errorChanged. It must also emit needWriteChanged even though the value stays false, so a checkbox that toggled itself snaps back. I will not probe by opening the file, because that would create it. QFileInfo answers the questions without side effects.

The cases to handle:
- No file chosen at all.
- An existing path that is not a regular file. A device or pipe would block or swallow writes.
- An existing file without write permission.
- A missing parent folder.
- A parent folder without write permission.

A new file in an existing, writable folder is fine. The reason strings should name the offending path or folder so the log is useful.

The tests need updating to match. Any test that turns recording on now has to set a file first; renamingStopsRecording gets "/tmp/md.csv". The plain-path rows should expect the path back, and I add a drive-letter row. A new test goes through each refusal and checks three things: needWrite stays false, error is 1, and the last log line carries the exact reason. The locked-folder case is skipped when the folder still reports writable, as it does for root. Finally, with the real writer, a typed name in a fresh folder must actually receive a measurement line, so acceptance means data really lands.